The MPI tests keep their own copies of the helpers that filter output lines by prefix and mask clock-dependent time and speed figures. Tests that run the tool in process need the same helpers, and copying them again would let the copies drift apart. The speed mask also accepts only one exact KB/sec format. I want one shared set of helpers that every test can use, so that transcripts compare reliably however the speed is printed.

Right now `RunOnThreeRanks` spells out the mpiexec command as a long literal vector: the launcher, its flags, `/bin/sh -c`, the `kTellStatus` script and the MPI binary. It then splits the caller's `words` with an inline `istringstream` loop. The same file defines `LinesStartingWith` and `MaskTimes`. The speed regex in `MaskTimes` matches only the form "speed N.NKB/sec (NB/sec)", and the function does not mask timestamps. These helpers belong in the shared test support, next to `MaskTimeStamps` and `RunInProcess`, so in-process tests of multi-threaded runs can use them too.

I am moving `LinesStartingWith` and `MaskTimes` into the shared helper file and deleting the copies here. While moving it, `MaskTimes` will also call `MaskTimeStamps`, and its speed pattern will cover the rest of the line. That is probably needed because in-process output does not always print speed in the exact KB/sec form. I am also adding a small whitespace splitter. With it, the fixed mpiexec flags become a single string, and the caller's words go through the same splitter, so the hand-rolled loop disappears.

The launcher macro, `kTellStatus` and the binary path must not go through the splitter. The shell script contains spaces, and a path could too, so I insert those three as whole elements in their original positions. I still need to check that this file includes the header that declares the shared helpers. The `regex` and `sstream` includes here may no longer be needed. The existing MPI tests should pin this down: the command must reach mpiexec in the same order, and masked transcripts must still match expectations, now with timestamps masked as well.